If Ctrl-C or a SIGTERM arrives while talbreno is making its last writes to the store, near the end of a statement run, the process can still die in the middle of them. The run's final writes, up to the store's close, should be protected the same way as the rest of the run. The recovery message also needs clearer wording.

An Interrupts object installs SIGINT and SIGTERM handlers and restores the previous ones when it is destroyed. It also resets the received flag when constructed. The spooler overload of RunStatements probably only has a guard somewhere inside it that ends before the store is closed, so the store's closing writes run under the default handlers. I still need to check where those inner guards live. My fix is to construct an Interrupts as the function's first local. Locals are destroyed in reverse order, so it outlives the store. Nested guards would then reset received and reinstall handlers, which would lose a signal that arrived earlier and save our own handler as the "previous" one. So Interrupts gets a counter: only the outermost guard installs and restores.

Separately, the Stopping() check in Traitement_FacturOrg moves after the statement-list deletion, so that cleanup still happens before an early return. The recovery text gets reworded. Tests should use the interrupt:N, terminate:N and interrupt-twice:N fault plans at each write, including the store's last ones. They should check that the database is left consistent and that a second Ctrl-C is absorbed too.